When the window is shown at a scale factor other than its layout size, the option buttons' round indicators keep their default size while the text, tabs, lines and arrows around them scale. At larger factors they look tiny and out of place; they should follow the layout's scaling too.

Today ShowLayoutAt takes a factor and an offset and puts each LaidOutControl where the layout says, the window's own controls shifted by the offset and a page's controls relative to SSTab1. SizeTabs separately scales the strip's tabs. Nothing scales an option button's indicator, so it stays at the style's default size whatever the factor. I plan to add SizeOptionIndicators(factor), next to SizeTabs, that sets the indicator size from the factor.

The per-control work in ShowLayoutAt (geometry, font, lineWidth, arrow) is probably inline and gets long, so I'm pulling it into PlaceLaidOut(laidOut, factor, offset, rescaled, pixelRatio). The rescaled flag lets a move that only changes the offset skip the face and font work, and it should leave the indicator as it is. The pixelRatio is passed in so sizes round to device pixels. At factor 1 the indicator should keep its normal size. A test should check that at factor 2 the indicator is about twice its factor-1 size, and that a move with only a new offset leaves it alone.